The socket tests carry their own plumbing that makes them harder to read than the behaviour they check. The gathered-send check builds its header and body with raw char arrays and memset, then spells out the expected bytes a second time as literal strings. The connect-failure test opens its own probe listener to find a port nobody listens on. I want these tests to state only what they verify. The expected gathered result should come from the same pieces that were sent, and getting a refused loopback port should be one shared step, not a block of setup in each test.

In ExactReceiveAndGatheredSend, the header and body are fixed-size char arrays of 18 and 16 bytes, filled with memset. The expected value is rebuilt by hand as std::string(18, 'H') + std::string(16, 'B') + data. So the sizes and fill characters appear twice, and the two copies can drift apart. If the pieces become std::string objects, the iovec entries can point at &header[0] and &body[0] with their size(). The receive buffer gets its size from those sizes, and the expectation becomes simply header + body + data. The test compares against exactly what was sent, and cstring is no longer needed.

In ConnectFailuresAndAddresses, a scoped CWzSocket listens on 127.0.0.1 on a free port, reads GetLocalPort, and closes when it goes out of scope. This yields a port expected to refuse connections. Other tests probably need the same trick, so I move it into a shared fctest::DeadLoopbackPort() helper in DeadPort.h and call it inline in Connect. The helper can't use ASSERT_TRUE the way the inline block did, because gtest's fatal assertions only work inside void functions. It still needs to fail loudly if the probe listener can't be set up. I'll check how the helper reports that. There is also a small race: another process could grab the port between close and connect. That risk is the same as today, so I'm not trying to fix it here.

I'm adding the algorithm include for whatever the rest of the file uses; that still needs a check. The assertions stay the same. Connect must still report IsError with SysError equal to ECONNREFUSED and leave IsConnected false. The gathered receive must still succeed and return the three pieces joined in order.